Update hints today mix what changed with what to skip: a weaving marker edit sends a NoDrawdown flag and some views fall back to repainting everything. Hints should say which parts of the draft changed, so each pane repaints only what concerns it. The position tests should follow this.

Right now WeavingPosition hands its redraw callback an UpdateHint. redrawMarkers builds one with NoDrawdown and the current pick and sends it to UpdateAllViews. The Position test fixture records that hint as lastHint, and the Markers test checks that it carries NoDrawdown. Hints are moving to describing which parts changed rather than listing exclusions. Markers live in the draft and are drawn by no pane, and the loom's pick is marked through the document's MarkPick. So the position no longer needs to send a hint at all. The callback becomes a plain notification, markersChanged, and the document-backed constructor passes nullptr for it.

In the fixture, the second callback becomes a no-argument lambda that only counts redraws, and lastHint goes away. The Markers test now checks that redraws is greater than 0 after AddMarker, which pins that a marker change is still reported. redrawMarkers has to tolerate an empty callback, since the document-side constructor passes none.